The essay report in the Review window counts length, spelling, repetition, linking words, topic words and vocabulary. It says nothing about slips of usage and mechanics, such as "could of", "a idea", a doubled word or a space before a full stop. The candidate should see those slips listed in the report after reading their spelling, so they learn from mistakes a rule can find for certain.

Today reportHtml joins the parts in a fixed order: lengthPart, spellingPart, repetitionPart, linkingPart, topicPart, vocabularyPart, then the note that the program does not grade. makeEssayReport is about to fill report.usage from the usage rules. The Review window is about to underline those places in the answer box in their own colour. So the report view needs a section that lists them. The HTML for that section probably belongs with the pane code in review/usagepane.h, beside the usage rendering, rather than as another local part function here. That keeps the listing format in one place. I include the header and call usageHtml(report.usage).

I put the section right after spelling. Spelling and mechanics are both slips to fix, while repetition and the later parts are about style and counts. The closing note stays last and unchanged. I still need to check that usageHtml returns nothing, or a sensible line, when no slips are found. The window test should pin that "teh ." is listed in the report as "teh . → teh. (1)", alongside the spelling entry for "teh".